The C++ sources do not share one layout. Some files put a function's opening brace on its own line and set `public:`/`private:` flush with the class. Others attach the brace and indent access specifiers. Include lists are partly out of alphabetical order, for example `journal.h` before `paths.h`, and a few long statements run past the usual width. Every file, including the command-line entry point, should follow the same style as the GUI code. Style-only noise would then stop showing up in reviews and diffs, and new code would have one clear convention to follow.

The command-line entry point is written in the older style. `Absolute`, `main`, and the multi-line members of `StopOnSignals` and `Ticker` all put their opening brace on a new line. The `public:` and `private:` labels sit at column zero. The engine includes list `engine/journal/journal.h` before `engine/io/paths.h`. The statement that builds the `Journal` from `options.journalPath` or `DefaultJournalPath()` runs well past the width the rest of the code keeps. Much of the GUI code, such as the batch controller and the resizer test window, already attaches braces and indents access specifiers by two spaces. So the project currently has two house styles side by side.

Nothing here is broken in behaviour. The need is consistency, and I want to meet it mechanically rather than by hand. Running the project-wide formatting pass over every C++ file gives one result that can be reproduced later. Editing this file by hand would drift again the next time someone touches it. The GUI files already show the target style, so I adopt it. That means attached braces for functions and constructors, including after a member-initialiser list. It also means two-space-indented access specifiers, alphabetical includes within each blank-line-separated group, wrapping at the common width, and multi-line lambda arguments to `QMetaObject::invokeMethod` broken one argument per line.

Sorting includes is the only step that can affect the build. Within the engine group, `paths.h` now comes before `journal.h`, and in the GUI controller the Qt headers and GUI headers get reordered. I keep the blank lines between groups, so the project headers stay ahead of system headers and sorting never crosses a group boundary. If some header is not self-contained and only compiled because another happened to come first, the reorder will show it. Fixing that header is the right response, not pinning the order. Wrapping is the other subtle case. The `journal =` assignment splits after the equals sign, and the `progressTick` call in the controller does the same. Neither touches the condition or the arguments. The stray blank line after the last Qt include simply goes away.

The same pass has to reach every other file with the old layout, not just this one. That includes the journal implementation with `ErrorText`, `ReadJournalFile`, `KeepAside`, `RemoveStaleTemporaries` and `RecordEditor`, the copy batch, the batch controller, and the resizer test. A half-converted tree would leave the problem in place. I should keep the change free of anything but whitespace, brace placement and include order, so it reads as a pure reformat. Any logic change belongs in a separate change.

No new test is needed. The point is that the existing build and test suite pass exactly as before, and that `StopOnSignals`, `Ticker` and `main` behave identically. What should be pinned down is that running the formatter again over the tree produces no further edits. That is the check that the whole codebase now matches the one style.